The toolkit's controls still carry their own Delphi-style copies of things Qt already gives a widget, such as separate immediate and deferred repaint calls. This makes them read like a second API on top of QWidget. The XP-look control should use Qt's own immediate and deferred painting directly, and behave exactly as it does now: some changes paint at once, others wait for the event loop.

Today TxpControl calls Repaint() for an immediate paint and Invalidate() for one the event loop does later. These are thin wrappers on TCustomControl over QWidget's repaint() and update(). The wrappers are leaving TCustomControl, so each call here has to become repaint() or update(): SetCaption, SetFont and the looks helper. TCustomControl and TxpControl also gain Q_OBJECT, so the build probably needs moc to run on this header. That still needs a check.

The private helper Show(TRepaint repaint) is the awkward part. Inside it, a parameter named repaint hides QWidget::repaint(), so calling repaint() there would no longer reach the widget. Show is also too close to the show() every widget has, and TForm's Show is being renamed too. I rename the helper to ShowLooks and its parameter to how. Then the AtOnce branch calls repaint() and the other branch calls update(). Its callers, SetLook and MouseDown with FPointerRepaint, follow the new name. SetLook keeps its parameter named repaint, because it only passes that value on and never calls the member. SetCaption still returns early when the caption is unchanged, and SetLook when the flag already matches. A test should pin down that caption, font and AtOnce look changes paint before returning, that other look changes are only scheduled, and that unchanged values cause no paint.